When a song simply ends, the length the fill program suggests is longer than it needs to be. A tune that ends at frame 31 (0:00.62) gets a stored length of 0:02, so players sit through more than a second of silence before moving on. It should get 0:01, the whole second just past its end, matching what /measure suggests for the same tune. Looping songs, silent songs and songs that already store a length should be handled as they are today.

The tests for the fill program build a four-song AY file: one that loops, one that ends, one that is silent, and one with a stored length. They pin the suggested ending length as kEndingFrames = 100, which is 0:02, for a tune that ends at frame 31. The same length is spelled out as literal text in the printed "length set to 0:02" line for song 1 when filling, and for /all in both the "set to 0:02" line for song 1 and the "changed from 0:10 to 0:02" line for song 3. The bytes written back are checked through with_lengths against that constant too. The rule that decides the suggestion for an ending tune is changing elsewhere, probably in the shared measuring code that both /measure and the fill program use, and I still need to look at exactly where that is computed.

The tests should follow the constant rather than hard-code new numbers in several places, so I set kEndingFrames to 50 and update the three expected texts to 0:01. kLoopFrames stays 61, and the loop line keeps 0:01.22. The silent and stored-but-not-run lines stay as they are, because the new rule only touches tunes that end.

The test should pin three things. The printed length is 0:01 for an end at 0:00.62. The stored bytes hold 50 frames for songs 1 and 3. A second run of /all still finds nothing to change. An end that falls exactly on a whole second would be worth checking in the measuring code itself, to confirm it is not pushed up a further second.